The sheet tests (and their neighbours for the backlog, slot rows and settings) have grown into many small cases that often check the same thing twice. They also pin details that change often and say little about behaviour: page titles, placeholder wording and exact pixel heights. Every wording tweak or layout nudge breaks them, and they take longer to read and run than they should. I want a leaner set of sheet tests that still covers the counts, badge, date line, row geometry and drops, but without the duplication and the brittle copy checks.

Right now the sheet test file has a separate case for almost every observation. The empty-store case checks the title text "Today" and the three placeholder strings "Big…", "Medium…" and "Small…" on top of the real behaviour: a status of "0 items", a hidden backlog badge and nine empty rows. There is a separate case for the backlog badge, one for `SheetView::slotAfter` reading order, one that clicks the footer buttons through `PaperButtonStyle` and watches `openSettingsRequested` with a `QSignalSpy`, and one that pins row heights to 55 and 52 after changing the text size.

The cost is the copy and pixel assertions. A title rename, a change to placeholder punctuation or a small metric change breaks a test, even though none of them is a bug in the sheet. The badge case also repeats setup that the status-line case already does. The status-line case is the natural place to show that the status counts everything while the badge counts only the backlog. So I will drop the title and placeholder string checks from the empty-store case and keep its structural checks. I will also fold the badge into the status case. After one backlog item the badge reads "1". After items are added to today and to another day it still reads "1". A short comment says which of the two counts what. This is stronger than the old badge case, because it shows in one place that items outside the backlog move the status but not the badge.

I considered keeping the badge case and only trimming it, but it would still assert nearly the same thing as the status case, just from the other side. One edge I lose is the explicit check that the badge becomes visible once it has a count. The empty case still checks that it is hidden at zero, and reading its text at "1" implies it is populated. If visibility on non-empty matters, I can add it back as one line.

For `slotAfter`, its reading order (big row to first medium, 3.2 to 5.0, 5.4 to none) is better checked through behaviour than through the static helper. The slot-row tests are being reworked into a table of cases: Return in slot.1.0 leads to slot.3.0, and Return in slot.5.4 ends editing. That covers the meaningful transitions. The malformed-input cases ("slot.9.9" and the empty string) lose direct coverage. The drop-on-an-unparseable-slot case stays here, which is the user-facing form of that concern.

The footer-button and text-size cases are the ones I am least sure about. Page switching between sheet and backlog, and the settings request, are probably exercised by window or navigation tests. I still need to check that before deleting, so that `showsBacklog` toggling is not left untested. The text-size case pins concrete pixel heights. Those belong with the metric functions, if anywhere, and I should make sure `Paper::rowHeight` under a changed text size is covered somewhere. With these cases gone, the `PaperButtonStyle` and `QSignalSpy` includes become unused, so they go too.

The same cleanup runs through the backlog tests (a simpler `greyed` helper, a merged status case, no note or "Nothing here" text check), the slot-row tests (a table of Return cases) and the settings tests (one case for "nothing is cut" and one for choices). After this, the sheet tests should pin down these things: zero items means nine empty rows and a hidden badge; the status counts every item while the badge counts only the backlog; the date follows the clock rather than the store's day; row rectangles touch, with a shared edge belonging to the lower row; and unparseable drops change nothing.